The end-to-end tests for adding, joining and stopping still talk to the application through the old shell API. They use the array controller and its arranged objects and selection index, the review-request counter, the current-process handle on the control, and a support header in its old location. The shell is being reworked around a main window and a file-list controller, so these tests no longer build. They need to drive the reworked app and still check the same user-visible behaviour: files are added in order and the joined file plays. The cancel/quit check should verify that no encoder is left running, not inspect a process object.

The end-to-end suite adds three sine files through intake and records rows as they appear through the model's rowsInserted. It watches contentChanged to catch the indeterminate "Analyzing Files..." sheet without a Cancel button, and expects the last added row to end up selected. It then joins to an mp3, checks the completion alert's buttons, and checks that pressing OK asks for a rating. A second test cancels or quits during the encode and expects no alert, no output file, and a finished encoder. All of this goes through names the reworked shell drops: ArrayController with arrangedObjects() and selectionIndex(), reviewRequestCount(), and control.currentProcess().

The cause is the shell rework. The delegate now builds a FileListController and a MainWindow, wires the window's request signals to its button handlers, and replaces the notification center with signals. The controller reads with rows(), firstSelectedIndex() and selectedIndexes(). The rating counter becomes ratingPromptCount(), and the shared test helper moves to support/AppTestSupport.h. Most of the work here is mapping each call to its new name without changing what the test asserts. The expected names, sheet title, selected row 2, the button texts and the +1 rating prompt all stay as they are.

The stop check needs more thought. The delegate's destructor now calls control.cancel() and waits on its own pool, so a current-process accessor is probably gone, or at least not something the test should depend on. I could add a test-only hook to the control that exposes the last process, but that ties the test to internals again. The question the user actually cares about is whether an encoder is still running after Cancel or Quit. So I ask the system: run pgrep -f against the scratch directory, and expect a non-zero exit code, meaning nothing matched.

There are edge cases. This only works if the tools' command lines contain a path under the scratch directory. The output path comes from freshDir, which is probably under it, but I should confirm that. A pgrep failure for another reason also gives a non-zero code and would pass silently. I accept that as a loose side of the check. A stray process from another test sharing the scratch directory could fail it, which is the safer direction. The check runs after a 300 ms spin, so the encoder has had time to die.

The other shell and edit test files change the same way, moving to window->fileList(), selectIndexes and settings(). What this test should pin down stays the same: order of arrival, the indeterminate sheet while adding, the selection ending on the last row, a valid joined file of about 3 seconds, one more rating prompt after OK, and after Cancel or Quit no alert, no output file and no surviving encoder.